The Output To box takes whatever text is typed and uses it as the output folder unchanged. A relative entry, or one starting with "~", therefore does not land where the user expects, presumably somewhere tied to the process's working directory. Relative entries and "~" should mean folders inside the user's home folder, and absolute paths should still work as typed.

Today `FrmMain::ReadPanel` copies `textSoundPath_->Text().toStdString()` straight into `PanelState::soundPath`. Nothing interprets that text, so "out", "~" or "~/renders" are probably resolved against the working directory, or taken literally. It is also converted as UTF-8 rather than in the file-system encoding. I want a pure function in PanelValues that takes the typed text and the home folder as plain strings. That keeps Qt out of the logic and makes it testable. The Qt side then only passes `QFile::encodeName` of the text and of `QDir::homePath()`.

The rules are as follows. Empty text stays empty, and an absolute path is returned as typed. If home is empty or not absolute, I return empty, so results go beside the source. Otherwise "~" becomes home itself and a "~/" prefix is dropped. The remainder is appended to home through `SetBackslash(home, 0)`, which probably ensures a trailing separator. "~user" is not expanded; it becomes a folder of that name under home. Tests should pin down each of these cases, plus a home that is empty and one that is relative. I'll also add a comment on `soundPath` noting that it now holds the resolved folder.